The two fake miniports in the wave test helpers, the wave-cyclic one and the topology one, are near copies of each other. Each builds its own filter description, keeps its own live-object count, answers QueryInterface the same way, refuses IMiniportInfo when its script asks, and has the same GetDescription and DataRangeIntersection. Any fix to one has to be repeated by hand in the other, and they can drift apart. The common behaviour should live in one place, with each fake keeping only what is specific to it. What the tests observe through the fakes must not change.

Today there are two fakes. FakeWaveMiniport implements IMiniportWaveCyclic and IMiniportInfo. FakeTopologyMiniport implements IMiniportTopology and IMiniportInfo. Both sit on CUnknown. Each constructor fills an m_Filter through a free helper, Filter(pins): two pins for wave and 128 for topology, all pointing at the shared kPins and kCategories. Each then bumps its own global counter, g_LiveWave or g_LiveTopology, and the destructor lowers it again. NonDelegatingQueryInterface is the same in both apart from the interface GUID and the cast. IMiniportInfo is handed out only when the script's refuseInfo is false. GetDescription and DataRangeIntersection are copied word for word. The only real differences are the pin count, the miniport interface, the counter, the script type and how it is held, and the kind-specific methods: Init, NewStream and the rest for wave, and Init and QueryMappedId for topology.

My plan is a class template parameterised on the miniport interface. It derives from that interface, IMiniportInfo and CUnknown. Its constructor takes the pin count, the interface's IID and a reference to the atomic live counter, and it fills the filter descriptor directly, so the free Filter helper goes away. QueryInterface casts to the template's Miniport type for IID_IUnknown, IID_IMiniport and the stored IID. GetDescription, DataRangeIntersection and DECLARE_FORWARDING_UNKNOWN move into the template. Each concrete fake then passes its numbers up and keeps its script and its own overrides.

The refuseInfo decision is the awkward part, because the scripts differ in type and in lifetime. The wave fake copies its WaveMiniportScript. The topology fake holds a const reference to its TopologyScript, because the script is read at every call and a test may change it after the device has started. Copying the flag into the base at construction would break that topology behaviour. So I make it a pure virtual RefusesInfo() that each subclass answers from its own m_Script. That keeps the reference semantics intact. A template parameter for the script type was the other option, but it would drag the script into the base for no gain. The IID could in principle come from the template too, but there is no ready trait that maps an interface to its IID, so passing it to the constructor is simpler.

Several edge cases need care. The virtual call happens only inside QueryInterface, never in the constructor or destructor, so dispatch reaches the subclass. The counters become references to the same globals, and the increment and decrement still happen in the base constructor and destructor, so the counts behave as before. m_Filter is value-initialised with = {} before being filled in, which matches the zeroed descriptor the old helper started from. The descriptor pointer returned from GetDescription points into the base object, which lives exactly as long as the fake. The constructor initialiser in each subclass names the injected class name FakeMiniport, which resolves to the right specialisation.

Nothing outside this file should need to change, because the fakes' names and constructor signatures stay the same. Alongside this I am folding the duplicated USB wave setup in the stream and stress tests into a shared fixture, and dropping the unused jack terminal fake. Those are separate cleanups in the same spirit.

No new tests are needed. The existing tests already pin down the behaviour: IMiniportInfo is refused when refuseInfo is set, the wave filter reports two pins and the topology filter 128, the live counters return to zero at teardown, and changing the topology script after start still takes effect. Those must all keep passing unchanged.